Replacing a file by writing a temporary and renaming it over the target quietly displaces whatever sits at the target: a symbolic link, another user's file or a special file. It should refuse such targets and shared-write directories and leave everything unchanged.

Today `replace_file` first unlinks whatever is at the temporary name, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and `create_mode`, writes, syncs and renames. It never looks at `target`. The rename swaps out a link or a file owned by someone else without any sign. I want to `lstat` the target first. If an entry exists and is not a directory, it must pass an ownership and type check before anything is created. A directory can be left alone because the rename already fails on it. For the temporary I would rather use a shared helper that creates our own file than call `open_fd` directly. That helper is probably also where the directory-writability rule belongs, though I still need to confirm that.

The blind `unlink` should only run when creation fails with `EEXIST`. After that, one retry is enough. A link planted at the temporary name gets removed and its target stays untouched. A missing target simply skips the check. The header comment needs to list these refusals, and it must say that nothing is changed when one applies.

Tests should cover these cases:
- A link, a FIFO, or another user's file as the target is refused and stays unchanged, with no temporary left behind.
- A directory others may write to is refused.
- A stale temporary or a link at the temporary name is replaced, and the link's target is not modified.